When a search run is cut short, it always exits with status 130, as if Ctrl+C ended it. A SIGTERM or SIGHUP should instead give 128 plus that signal, so callers and scripts can tell how the run ended. Error reports also mangle file names whose bytes are not UTF-8. Those bytes should be written as they are, with line feeds in a name shown as blanks so a name cannot break the report into extra lines.

Today takeTermination drains pending SIGTERM and SIGHUP with sigtimedwait and only returns whether any came. Which signal arrived is lost, so finish() can only fall back to kExitAborted. I'll keep the first termination signal taken in a namespace-scope std::atomic<int>, set with compare_exchange_strong so later signals don't overwrite it. abortedStatus() then returns 128 plus that signal, or 128 + SIGINT when none was recorded, which covers Ctrl+C and extractions that ended on their own. The console header needs the declaration, and finish() calls it in place of the constant. The status test should run the same slow search once each under SIGINT, SIGTERM and SIGHUP and expect 128 + sig, so a SIGTERM reported as 130 fails.

For names, errorLine currently runs displayText and then toUtf8. That turns a name's raw non-UTF-8 bytes into other bytes. I'll switch it to text::displayBytes, which keeps the raw bytes and still blanks control characters and shows bidi controls visibly. The failure report used to call displayText per path. That made each name safe but also altered the raw bytes. Applying the rule twice would also rewrite those bytes, so nameInReport only turns a name's line feeds into blanks and leaves the rest to errorLine. A display test should check every line of a multi-line report, including raw bytes next to U+202E and line feeds.